Ad-hoc read-only queries against a SQLite store have two gaps. A query the read-only check accepts can still call any built-in function, including ones that expose library internals, load code, or allocate huge amounts of memory. It can also run for as long as it likes, even after the client that asked for it has gone away, tying up a connection. Ad-hoc queries should be able to call only an agreed set of ordinary functions. They should stop at a configurable time limit or when their caller disconnects, with a clear message. Ordinary statements must stay unlimited, and the connection must stay usable afterwards.

Today `SelectReadOnly` on the SQLite connection refuses texts that are not read-only with `kNotReadOnlyQueryMessage`, but a plain SELECT passes whatever functions it calls. So `fts3_tokenizer('simple')`, `load_extension(...)`, `sqlite_compileoption_get(0)`, `randomblob` with a billion bytes, or a `printf` width of a billion all get through. Nothing bounds how long a statement runs either. A recursive CTE over tens of millions of rows just runs to the end, and the existing cancellation flag of the calling request is never checked while SQLite is stepping.

For functions I want an allow-list, not a deny-list. A list of banned names always lags behind what the library offers, and a name like `LOAD_EXTENSION` in upper case must be caught the same way as lower case. The allow-list has to be broad enough for real reporting queries: aggregates like `count`, `sum`, `max`, text helpers like `upper`, `coalesce`, `substr` and `LIKE`, `date('now')`, `round`, window functions like `row_number() OVER`, and `WITH RECURSIVE`. A refusal has to come out as an `EDatabaseError` carrying exactly `kNotReadOnlyQueryMessage`, so callers see one consistent answer. A function nested inside an allowed one, as in `hex(fts3_tokenizer(...))`, must still be refused.

For running time, I'll have SQLite interrupt the statement being stepped, probably from a progress callback. It checks the deadline and the call's cancellation flag and turns the resulting interrupt into a readable message. That callback only applies inside an ad-hoc scope, so internal statements and writes keep running unlimited. The two messages are "The query was stopped: it ran longer than the time limit of 200 ms", with the configured limit in it, and "The query was stopped: its client disconnected". The limit itself is process-wide and set from configuration, and a limit of 0 means none.

Edge cases follow from that. With a zero limit, only the client going away can stop the query, so I'll test that case with no time limit at all to show cancellation works alone. After an interrupt the statement has to be finalised and the connection left clean. A plain `ExecuteScalar("SELECT 1")` right after must succeed with no leftover limit. The limit setting is global, so the test saves the previous value and restores it at the end, so later tests don't inherit it.

The test file needs `<chrono>`, `<thread>`, `<string>` and `<vector>`, the call cancellation header for the scope that binds an atomic flag to the current call, and the statement time limit header. The heavy query is a recursive count up to 50,000,000, which is seconds of work if left alone. In the disconnect case a `std::jthread` sleeps 200 ms and then sets the flag.

The tests should pin down a table of allowed and refused queries, checking the exact refusal text. For the time limit, each case must throw with its exact message, not report "not stopped". Each must finish in under 3 s, and the same connection must then answer an unlimited statement. Other drivers get a matching check elsewhere. MySQL is expected to report "max_statement_time exceeded" and leave the session's `max_statement_time` at 0 outside the scope. The SQLite test is the one that proves both stopping paths and the function allow-list.